User-defined extra fields of a module, such as an account's region or hour, need to appear in the data grid with their own caption, drop-down choices and width. Today a column's look and width can only come from saved state or from the defaults worked out when the dataset opens. There is no way to declare such a field's column up front. That means defining it before the dataset opens, or changing it at once if the column is already shown, while letting its width be "as wide as the field needs". Without this, these extra fields show with generic captions and no pick list.

Today `Rebuild` walks the model's columns. For a field found in `FSaved` it uses the saved look, the saved width and the saved visibility. For any other field it builds a `DefaultLook` and computes a width inline. That width takes the field's `DisplayWidth` clamped between 4 and 20 characters (10 when there is no field) times the average character width plus 4. It is at least the caption's advance plus 12. For date/time fields it is at least `DateTimeTextWidth` plus 12, because digits are wider than average. The grid needs a way to declare a field's column look and width ahead of time. The hard part is that the width is often unknown to the caller, because it depends on the field and font only known once the dataset opens.

My plan is to pull the width computation out into a private `DefaultWidth(Field, Caption)` and add `Define(FieldName, Look, Width)`. If the column already exists, `Define` sets its look right away, and its width too when `Width` is not negative. Otherwise it stores a `TSaved` entry with index 1 << 20, so the column follows the known ones like a new column does, keeps the given width and starts visible. A width of -1 means "as wide as the field needs". `Rebuild` then resolves that with `DefaultWidth(field, saved->Look.TitleCaption)` when the saved width is negative. The sizing then uses the defined caption rather than the default one. I could have computed a width at define time, but the field doesn't exist yet, so deferring is the only correct option. Reusing `FSaved` avoids a parallel "pending definitions" map and gets ordering for free.

There are edge cases. Defining over an already-shown column with -1 leaves its current width alone. The field may still be null in `Rebuild`, and `DefaultWidth` handles that with the 10-char fallback. The `TSaved::Width` comment should note the -1 meaning. The grid gets an `AddOzelAlanColumn` that builds the look from `DefaultLook(nullptr)` with the caption, drop-down rows and pick list, then calls `Define` and refreshes the interface columns. The delegate will probably need a pick-list editor for such columns, and that needs a look too.

Tests should cover these cases. A field defined before opening shows with the given caption and sits after the known columns. A width of -1 yields a column at least as wide as the caption needs. A time-typed extra field keeps its full value visible. Defining an already-open column changes its caption at once.